Changing a clip's sync offset, by dragging the offset display or by typing a new value, leaves nothing on the undo stack. The offset is treated as a light edit, yet it moves the clip's layers on the timeline, so a user who nudges it by mistake cannot get back. Each committed offset change should be one named undo step, "Offset". A whole drag counts as a single step, and undoing it should restore both the offset and the layer positions. A double click, a refused text, or a drag that ends where it began should add no step.

At present `CommitTypedClipOffset` parses the timecode and hands off to `SetClipSyncOffset`, and nothing pushes undo. The drag path in `DrawOffsetDisplay` calls the same setter whenever `TakeOffsetDragFrames` yields a nonzero count of whole frames, moving the offset by that many frames at once. On deactivation it only resets the accumulator. The tests even assert that the undo stack stays empty, calling this a light edit. But the offset shifts where the clip's layers land, since `results[0].startTime` and the voice start follow it, so the edit needs an undo step.

I can't simply call `PushUndo` before the change the way the other edits do. A typed value can be refused: the parse fails or the setter returns false. A drag can finish with no net movement. And a drag fires many setter calls, so pushing on each would spread one gesture across many steps. So I capture a snapshot with `CaptureUndoSnapshot` first and push it with `PushUndoSnapshot` only after a change actually took. For typing, I capture before calling `SetClipSyncOffset` and push only if it returns true. That assumes the setter returns false when the offset doesn't change; the typing test expects no step when the value stays at 1.0, so I need to confirm that in the setter. For the drag, I keep an `std::optional<UndoSnapshot>` in `OffsetFieldState`, fill it on `IsItemActivated`, and on `IsItemDeactivated` take it out with `std::exchange` so it is always cleared. I push it only if the recorded event's `syncOffset` differs from the current one. The index check against `before->events.size()` guards against the index lying past the events the snapshot recorded.

Because `PushUndo` now takes a name, the call in `ReplaceClipFile` becomes "Replace Clip File", in line with the other callers getting their own names. I also need `<optional>` and `<utility>`. The snapshot has to be taken before the offset moves, so the restored state includes the old layer positions as well as the field value.

The tests should clear history first. After a drag over several frames they should find exactly one step named "Offset", and undoing it should bring `syncOffset` back to 1.0 and `startTime` back to 9.0. For typing, they should find one step when the offset really changes and none otherwise, with the same restoration on undo.